When the game starts without its data set (no archive and no data folder beside it), it dies in the crash handler. It should stop cleanly instead: name the missing resource in a message and in the log, and end with a failing exit status, so users know to reinstall or rebuild the data.

Today run_game calls app.Start() directly. When the screens read a resource that the data set lacks, an exception comes out of Start uncaught, and the crash handler deals with it. The user sees nothing that explains the problem. I want to wrap Start in a try that catches std::exception. In the catch, I log "The game stopped: " with error.what() to the error log, show a MessageBoxA that begins "Petalines cannot go on:" and suggests reinstalling or rebuilding the data set, and set exit_code to 1. On the normal path exit_code still comes from app.mExitCode, but only once Start returns. start.shut_down() still runs after both paths. Catching this at the top level is simpler than guarding every resource load, and it covers any damaged data set, not just a missing one.

The test starts the program in an empty temporary folder with PETALINES_QUIT_AFTER_FRAMES=400. It expects exit status 1. Stderr should hold both "Petalines cannot go on:" and "Image resource not found: ", so the message probably reaches stderr in the test setup, which still needs a look. The log should hold the error line, and bin/crash.txt should not exist.